Saving over an existing project file with the durable writer is supposed to keep the file's permissions, but group-write is lost under a typical 022 umask. A group-writable project should stay group-writable after a save, because otherwise collaborators can no longer write to the shared file.

In writeThroughTemporary, when the target already exists, mode is taken from the file's st_mode masked with 07777, and the temporary file is created with that mode. Creation passes the mode through the process umask, so bits like group-write vanish when the umask is 022. The existing test hides the problem because it uses 0600, which a 022 umask never trims. I'll remember whether the stat succeeded (replacing) and, right after the descriptor opens, call fchmod(fd, mode) so the old mode comes back exactly. Temporarily clearing the umask would affect the whole process and other threads, so I'm not doing that. A new file should still get 0666 minus the umask, as usual. If fchmod fails, the save should still go through, so I ignore its result.

The test sets the umask to 022 and chmods the target to 0664. It then writes a 3 MiB replacement and checks that the mode is still 0664, that the content size is right, and that only Project.qlv is left in the folder. It puts the previous umask back before the mode assertion, so a failed mode comparison can't leak the umask into later tests.